The line analysis misses several things the classics call for. A void line clashed by the day should read 冲实 ("the void, clashed, becomes real"), but today it gets 暗动 or 日破 like any other line. A moving line whose changed branch the month clashes gets no 化月破. A moving line clashed by the month gets no 月破. The chart never reports 反吟 or 伏吟 for the inner or outer trigram, nor 卦变反吟. There is also no 阳前阴后 reading of 羊刃. Readers who follow 增删卜易 and 卜筮正宗 need these marks. The optional rules for facing trigrams and the blade must be selectable.

The tests judge the analysis against small oracles built from branch arithmetic. expectedStatic gives 月破, then 暗动 or 日破 from the day's clash and whether the month supports the line. It has no idea of voids. expectedChanges lists the change words but never looks at the month. movingLineMasks builds a month from the day and mask, tries only three days, and requires every moving line to carry StaticMark::None. So none of the new rules can be checked yet. The moving-line assertion would even fail once a moving line can be 月破.

I am extending the oracles rather than hand-listing cases, so every branch combination stays covered. expectedStatic gets an isVoid flag, defaulting to false. The month-break check still comes first. After that, a day clash on a void line gives 冲实 before the 暗动/日破 split. staticLine then runs every month and day, each also unknown, both void and not. expectedChanges takes an optional month and puts 化月破 after 化空 and before 伏吟 or 反吟. That is the order lineChanges now pushes in. Since words() compares ordered lists, the placement matters.

In movingLineMasks I loop k from 0 to 35. That gives each of the three days (甲子, 辛巳, 丁未) with every month, not a month derived from the mask. A moving line must now be 月破 exactly when the month clashes its original branch, and nothing else. A static line's expectation passes whether the day's voids hold its branch. I also count FanFu::HexagramReverse: it should appear once only when all six lines move and the original is a doubled trigram. In the table that is a row whose name contains 为. fanFuOf tests this as mask 63 with equal trigrams, so the two views should agree.

Half-hexagram 反吟/伏吟 needs its own test, built independently of the library's trigram encoding. fanFuOf reads line 1 as the highest bit of a Trigram. For the test I index trigrams with line 1 as the lowest bit, in a local string TrigramByBits. For each trigram and each non-empty set of its lines moving, I place it below and above every trigram, with the facing option off and on. By the najia verses only 巽↔坤 clashes place by place, so that pair gives 反吟, and only 乾↔震 repeats the same branches, giving 伏吟. With facingTrigramsReverse set, the later-heaven opposites 乾巽, 坎离, 艮坤 and 震兑 also give 反吟. Only one half moves, so at most one word appears.

The pair matching is a substring test on a two-character pair against space-separated words. I checked that no pair straddles a space or makes a false match, such as a doubled character. A still trigram never enters the pair, because half with no moving lines is skipped. Expected order is reverse before repeat, matching how fanFuOf pushes them. The cases where bits^mask is the same trigram cannot happen, because mask is never zero.

Last, shenShaOf gains a blade rule. I assert that with BladeRule::YangAfterYinBefore the third entry, 羊刃, lands before the 禄 for yin stems: 乙寅, 丁巳, 己巳, 辛申, 癸亥, with yang stems unchanged. I leave the default call as it is. The chart-text tests elsewhere should show 月破, 回头生 and 冲实 in real rows. I probably still need to look at how those render.